The recording's date/time table (`day_counter_info`) is held as six full int16 planes, one per field, with one entry per data point. For long recordings this costs twelve bytes per point, even though neighbouring points almost always share the same date and second. We want the table stored much more compactly, with every consumer working the same as before. That includes the whole-file GPS sync, transfer into splits, calendar dating and time offsets. GPS sync results must not change.

Today `sync_gps_whole_file` takes a flat span of six planes plus a count `n`. It rejects the input if the span is shorter than `6 * n`, then derives day, hour, minute, second, month and year pointers by offsetting `n` at a time. For every point it rebuilds the seconds-of-day and the `key` before walking the per-file fix matchers. The table is being moved to a `DayCounterTable` that keeps runs of identical values. This function has to read that table instead of raw planes. Decoding a point at a time through a lookup would be wasteful and would throw away the run structure.

So I take the table itself and get `n` from `times.points()`. The size check against `6 * n` is no longer needed; I keep only the `n <= 0` early return. Inside the loop I track the current run and its end. When `i` reaches `run_end`, I fetch the next run with `run_of(i)`, `run_end(run)` and `run_values(run)`, and compute `k` once for that run from the plane indices. All points in a run share that key. The per-file matching, `last_marked` reset and progress callback stay as they are. The first iteration enters the refresh because `run_end` starts at 0. I rely on `run_end` not reaching past the end of the run that holds `i`, otherwise a stale key would be used, so that property of the new table still needs a look.

Callers that passed `day_counter_info` as a span need updating, as do the writer, transfer and offset helpers that now take the table type. A test should compare sync output on a table built with several runs, including single-point runs and a final run ending at `n`, against the key computed point by point. It should also check that an empty table returns an empty result with all `data_point` entries at -1.